The ShoutCast Searcher window builds its whole layout by hand in code, with measures converted from twips and a manual resize handler, and every control is a public member that other code and tests reach into directly. That makes the layout hard to change and couples callers to the window's internals. The controls should instead be laid out declaratively and kept private, with the window behaving exactly as before: same title, same object names, same search, listing, sorting and "added to the Station List" status. Tests should find controls by name or go through the window's own operations.

This file holds the part of frmBrowser that lists Radio Browser stations. showStations parses the reply off the UI thread, stores the stations and the skipped count, turns sorting off on lstResults and starts fillBatch. fillBatch fills rows in chunks of up to 200 while time stays under kBatchMs, with updates switched off during the fill, then either reports progress and restarts the fill timer or turns sorting back on and writes the final count into the status. StationAt reads the station index stored under Qt::UserRole in the name column, addRow writes the confirmation into lblStatus, and cmdAddStation_Click collects the selected rows. All of this goes through the public members lstResults and lblStatus.

Those public pointers are going away. The header is dropping the whole block of widget fields, along with the resize override and Form_Resize, and instead holds a pointer to a generated form class that is only forward-declared. So nothing here can keep using lstResults or lblStatus as members; every use has to go through something private.

For the status label I go through the form object, m_ui->lblStatus, since the label is an ordinary control that the form now owns. For the table I keep a private pointer, m_results, rather than writing m_ui->lstResults everywhere. The table is probably the drag-capable ResultTable defined in the other source file, which hands rows out as playlist files, and its pointer is used on almost every line of fillBatch; one private member keeps that loop readable and leaves open how the table is put into the form. Declaring that member in the header and setting it in the constructor still needs to happen in the other files. Because the header only forward-declares the form class, this file has to include ui_frmbrowser.h so that reaching lblStatus through m_ui compiles.

The behaviour must not shift. Sorting is disabled before filling and re-enabled both in stopSearch and at the end of fillBatch, and StationAt relies on the index stored in the name item, not the visual row, so sorting after the fill still maps rows to the right station. The progress text, the singular and plural count messages and the note about stations without a stream address stay as they are. SelectedRows now receives m_results, so I need to check that it takes the same table type.

The tests can no longer read window->lstResults or set SearchTypeCombo directly. They move to finding children by object name, so the form has to keep the names lstResults, lblStatus, prgBusy, cmdFind, cmdStop, cmdAddStation, Frame1, the combos, the text boxes and brwWebBrowser exactly. Choosing the Radio Browser search from a test goes through a public method on the window that acts as if the type were picked in "Search by", which the header gains.

A test should pin down that a Radio Browser search fills the table found by the name lstResults, that the column text survives sorting, that adding selected rows puts the "was added to the Station List" text into the label named lblStatus, and that the window title is still "ShoutCast Searcher". Stopping mid-fill should leave sorting enabled and the fill position at the end of the station list.